The window, the command-line modes and the Win32 window each carry their own copy of the program's rules: the start-up sequence, when a sync runs (at start, on "Executar Sync.", every 30 s with no overlap), loading and saving the configuration, and clearing or opening the logs. These copies already differ. The window also leaves its run observer leaked when it closes during a run instead of stopping the run. I want these rules to live in one place that every front-end uses. Each front-end should only show things and pass on clicks, and closing the window should stop any run in progress and wait for it.

Today TForm1 is both the view and the program. FormCreate writes the first log line and the banner, hides the window to the tray, loads the database parameters and the config, and starts a run. If any step throws, it hides the tray icon and shows the error. execute refuses a second run with "Já está executando." StartRun sets the SyncRunning flag and calls TProcessa::Start with the window's TFormObserver. The timer is started in the constructor with a hard-coded 30000. OnSyncStarted stops it and OnSyncFinished restarts it. The four buttons wrap their work in a local Guarded that turns exceptions into ShowMessage. The log deletion with unlink and directory_iterator, the folder opening through GetSeams, and the building of TConfigValues all sit inline in the click handlers. The console front-end has its own 30 s constant and its own wait loop, so the same rules exist more than once.

The cause is that no layer sits between the widgets and the sync core. I am pulling the behaviour into a presenter in core that talks to a narrow MainView interface. The window becomes a FormView adapter plus thin forwarding slots. I could keep TFormObserver and just move helpers around, but that still leaves each front-end owning the run rules and the thread handover. The presenter owns the observer instead. The observer posts every notification through MainView::Post and checks a shared alive flag, so a task that runs late does nothing once the presenter is gone. That lets the destructor be simple. Resetting the presenter requests a stop, closes the observer (which releases a worker blocked in SyncStarted), and stops and waits for the runner, all before any widget is destroyed. The old trick of leaking the observer when a run is still going goes away.

In this file, each handler becomes a one-line call. FormCreate stores the result of the presenter's StartUp in form_created_, so ShowAtStartUp keeps its fallback when start-up fails. The interval comes from MainPresenter::kRunInterval rather than a literal. I no longer start the timer in the constructor; the presenter decides when the timer runs. SyncRunning changes from a member flag to a const method that asks the presenter, so callers elsewhere that read the flag need a look. Most includes go: unistd, filesystem, the config headers, processa and the Q helper. form_observer.h is replaced by form_view.h. The header needs matching changes: view_ and presenter_ members in that order, because the presenter holds a reference to the view and must be destroyed first.

There are edge cases. A tick that arrives during a run must still be ignored. A button press during a run must still give the message. Closing while the worker waits in SyncStarted must not deadlock, and that is why the handover is released either when the posted task runs or when its last copy is dropped. The start-up failure path must still hide the tray icon and show the error. StartUpSteps keeps "stop at the first error" for the window, while the console goes on after each failure.

The console front-end moves onto the same presenter, with its own view and event loop, and drops its duplicate interval and observer. The Win32 window should follow the same pattern.

Tests should drive the presenter with a fake view and a fake RunStarter. They should check: one run at start-up; the message on a second Execute; ticks ignored while running; the timer stopped at a run's start and restarted at its end; errors reported rather than thrown; and destroying the presenter mid-run stops and waits, with nothing delivered afterwards.